The bundle simulator end-to-end test and the guest-operations node test each carry a private copy of the code that calls the simulator's admin endpoints over the management-server listener. The copies already differ: one reports the response body on a non-200 status and one does not, and they handle an unreadable CA file differently. The tests should share one admin-call path so they behave the same way and new e2e tests can reuse it.

Right now `BundleSimTest::Admin` builds a `kube::RestConfig` with host "https://" plus `base_.DkIP`, loads the CA from `base_.CAFilePath` (returning the error if the read fails), creates a `kube::Transport`, and sends a request with a Bearer `admin_token_`. A non-200 status becomes an error that includes the method, path, status and body, and a 200 body is parsed as JSON. The guest-ops test does nearly the same thing, but it calls `.value()` on the CA read and leaves the body out of its error. Because the code is duplicated, the two copies have drifted apart, and a third test would probably copy it again.

I'll move this logic into a shared e2e helper, `e2e::DravikAdmin`, which takes the IP, CA path, token, method, path and body. Each `Admin` wrapper then becomes a single forwarding call, and this file no longer needs the `kube/transport.h` include. The guest-ops file moves to the same helper. I still need to check that the helper returns a read error for a missing CA file instead of throwing, and that it keeps the response body in the error message, because failure diagnosis relies on it. I should also confirm that nothing else in this file still uses `kube::` transport types after the include goes. The existing tests that hit the admin endpoints should still pass without changes.